This test file decides for itself which decimal separator the number boxes must show. It defines its own helpers for the comma run, the expected separator, the other separator and the text as shown. Other tests need the same expectation, and copies of these helpers can drift apart. The wanted outcome is one shared definition that every such test uses, so they all agree on what the comma run expects.

Today this file defines CommaRun, ExpectedSeparator, Shown and OtherSeparator in an anonymous namespace. CommaRun checks whether PACE_EXPECT_DECIMAL_COMMA is set, which tests.cmake sets for the decimal-comma run. ExpectedSeparator returns a comma in that run and otherwise QLocale::system().decimalPoint(). Shown replaces '.' in a literal with the expected separator. OtherSeparator returns whichever of '.' and ',' that is not. The expectation deliberately does not come from the code under test, and that rule should hold the same way wherever a test checks displayed numbers. So I am moving these helpers into a shared test header, ExpectedSeparator.h, under pace::testing.

Here I include that header and pull the four names in with using-declarations, so the test bodies stay as they are. The helpers must behave exactly as before, including reading the environment variable and not the locale in the comma run. Other tests probably should switch to the header too, and that still needs a look. The test build probably needs the header's directory on its include path. The existing tests still pin down the behaviour in both the comma run and the normal run.